The digits test checks field formatting against the correctly rounded conversion, but barely exercises values that land exactly halfway at the printed precision. Depths from a pile cut into equal increments (19.875, 0.3125, 1012.5) are such ties, and the formatter decides them without the exact conversion. Coverage for them, at both signs, is needed.

The test currently collects powers of ten with their float neighbours and a short list of specials (0.25, 0.125, 2.5, 1.5, 0.0625 and a few extremes). It then counts failures where the field's digits differ from the correctly rounded conversion. Only a handful of those values are exact binary ties, yet ties are where a formatter that rounds without the exact conversion is most likely to go wrong. Depths, loads and movements in a distribution table produce ties routinely, so a mistake would show up in real reports.

I generate ties directly. Each value is an integer j scaled by 2^-n with std::ldexp, for n from 1 to 14. Since j stays below 200000, well under 2^24, every value is exactly representable. Each one has a finite binary fraction, so many of them end exactly on a half at some printed digit. Stepping j by 37 gives thousands of values per exponent, which covers a wide spread of magnitudes and trailing patterns without checking every integer. I push both v and -v, so a rounding rule that treats the sign asymmetrically fails as well. The existing comparison loop and failure count stay as they are.